Guest code that spins without ever calling back into the host cannot be stopped. The board has a wall-clock watchdog, but once CallGuest enters the JIT there is no way for another thread to end that run. The call just hangs, and the whole process goes with it. A thread other than the one running the guest needs a way to stop it. The interrupted call should end in a GuestFault of a new "interrupted" kind that names the PC and gives a backtrace. A request made while no guest code is running should stop the next call at its start, and the processor should stay usable afterwards.

Today CallGuest sets up the level's Jit, takes a DepthGuard that only bumps and restores Depth_, and then loops on Jit.Run(). It leaves the loop only through the callbacks' StopRecord: a thrown exception, a trap, or a return through the stub. A tight loop such as `b .` never reaches any callback, so Run never returns. No other thread knows which Jit object is running, so nothing can halt it.

Dynarmic offers HaltExecution, which may be called from another thread. The missing piece is knowing which JIT to halt. I'll keep an array of atomic Jit pointers, one per level and sized by MaxLevels, plus an atomic Interrupted_ flag. I'll extend DepthGuard so it publishes the level's Jit when the call starts and clears it in the destructor, so that every way out of the call, throwing ones included, leaves the slot null. Interrupt sets the flag first and then halts every published JIT with UserDefined3. A per-level slot is better than one shared "current" pointer because nested host-to-guest calls stack levels. Halting all of them is harmless, because the inner one throws and the outer ones see the flag gone only after that throw passes through them.

The ordering has to cover the races. If Interrupt lands before Jit.Run is entered, the JIT may not be published yet, or it may be published but not yet running. Checking Interrupted_ before Run handles the first case. A HaltExecution on a JIT that is not running probably stays pending in its state and makes the next Run return at once, which handles the second. After Run returns, exchange(false) both detects the interrupt and clears it, so the next call runs normally. A request made while idle leaves the flag set, so the next CallGuest throws at its start without running, as the header comment says. The fault reuses FaultName and Ram_.Describe for the location and Backtrace from LR and FP, like the other faults. A halt that is still pending on a JIT after its level unwinds probably needs a look. Elsewhere I need the Interrupted enum value, its name in FaultName, the forward declaration of Dynarmic::A64::Jit, and the array and atomic headers.

The test should place `b .` at a known address and call Interrupt from a second thread after a short sleep. It should assert that a GuestFault of kind Interrupted is thrown with Pc equal to the spin's address. It should then check that a following call (`mov x0, #42`) returns 42, which proves the flag was cleared and nothing stale stops the next run.